Exports and recordings claim their clip names by creating empty placeholder files in the clips folder, and they grow the movie in a separate hidden partial file. If the app is killed or an export fails, empty or half-written files can be left behind under real clip names. A clip should appear under its name only once it is complete. A failed export should leave nothing behind, and any file it would have replaced should stay as it was. Leftovers from killed runs should be cleared. Even the longest game titles must still produce usable names.

Today `ClipFileNames::reserveUniqueFile` claims a name by creating an empty file: first the name itself, then "<stem>-2.mp4", "<stem>-3.mp4" and so on. The export claims its final name this way and also claims a ".<name>.partial.mp4" to grow the movie in. The recorder does the same for its partial file and renames it into a reserved name when it stops. Cleanup happens only in `removeQuietly` on the error paths the code catches. A process that dies midway therefore leaves an empty file under a real clip name, plus a stray partial. I'm dropping reservation entirely and relying on the atomic writer in the platform core. The movie grows in that writer's temporary and gets its name only when finished, via `publishUnderFreeName` with the numbered fallback capped at `ClipFileNames::largestNumber`. Abandoned temporaries are removed before new work starts in a folder.

This test file keeps exercising the long-title case. It used the reservation as proof that the cut name fits the file system. That proof now has to cover the temporary's name, which is probably longer than the final name, and also the "-2" form. So the test publishes twice into one folder and checks that the result ends in "_1767139200.mp4" and then "_1767139200-2.mp4". The old distinct-names test, with its missing-folder throw check, goes away with the function. Whether the atomic writer's own tests cover numbering and failures still needs a look.